When the annual records window switches years to look at an earlier one, accepting that year also writes the period into Empresa.cfg. If the run then ends, the company's recorded period has moved. The year switch should follow the same acceptance rules but change the period in memory only.

Today AceptaCambioMes checks the target month. It refuses while a reopening is in effect, picks the month with MesDelCambioDeAno in the year-only form, copies movement types, and checks that earlier months are closed. Every accepting path ends in registra(Ano, Mes), which writes Empresa.cfg. A screen that only wants to look at another year for a while has no way to get the same decision without that write. Copying the checks into the screen would let the rules drift apart. So I'm adding an optional out-parameter, an RPeriodo pointer. When it is given, the three accepting exits fill it with RPeriodo::de(Ano, Mes) and return true instead of calling registra. Refusals behave as they do now. Default callers keep writing the file.

In the test I call the in-memory form first and check three things: the result matches whether a period is expected, periodoGrabado() still equals the starting period, and the returned Ano-Mes equals the expected one. The existing recorded call runs after that. The annual window test should also check that Empresa.cfg still names 2004-04 after the switch. The window's own year prompt probably needs a look to use the new form.